The file receiver can be abused or left hanging. Once an offer is accepted it stays open indefinitely, and any host can take it. A sender who trickles bytes just often enough to beat the stall time-out can hold a transfer open for hours. A disk that fills up mid-write fails with no useful reason. Neither side can cancel a transfer halfway.

Wanted:
- An accepted offer admits only its own sender, for a limited time, and reports when that time runs out.
- Transfers that are too slow are dropped on both the sending and receiving sides.
- Write failures say why they failed.
- Either side can cancel, and no partial file is left behind.

The receiver is guarded by a single flag today. `arm()` sets `m_armed`, and the next connection, from anywhere, uses it up. Nothing ever clears the flag except a connection or `disarm()`, so an accepted offer whose sender never arrives leaves the door open indefinitely. The only guard on a running transfer is the idle time-out. Transfers that break off, announce a bad size or stall leave nothing behind, but there is no way to stop one on purpose. The sender side has the same single idle guard.

For admission I plan to give each accepted offer its own arm. An arm carries the address it expects (when the offer said where it comes from), the offerer's name and a deadline. One single-shot timer is set to the nearest deadline. A lone boolean with one timer would not be enough. If bob is accepted and carl is accepted 100 ms later, bob's expiry must not take carl's arm with it. Each expiry should name its offerer through `armExpired`, so the window can say whose offer lapsed.

Address matching has some edge cases. Every loopback address is this same machine, so an arm for 127.0.0.1 should admit 127.0.0.5. An IPv4 address written in IPv6 form (::ffff:10.9.9.9) is still that other host and must be refused when the connection comes from 127.0.0.1. A refused intruder must be closed unread, and it must not consume the arm: the offerer should still get in afterwards.

The idle time-out cannot catch a peer that sends one byte every 20 ms. So both ends need a rate floor: an average in bytes per second over a window, defaulting to 4096 bytes a second over 60 s. The failure reason should read "slower than N bytes a second". On the sending side, the same floor catches a receiver that accepts the connection and never reads, once the kernel buffers are full.

For writes, a disk that fills partway through a write returns a short count with no error set. The receiver should write again on the remainder so that the system names the cause, for example "No space left on device" or "File too large".

`cancel()` on the receiver and `abort()` on the sender should both end the transfer as a failure and delete the partial file. The stream has no word for "cancelled", so the other side will see the connection close early and count that as a failure. The final progress signal should carry the whole size before `fileArrived` is emitted. The window tests elsewhere probably need their progress expectations reworked to match: one rewritten line instead of many.

The tests should pin down these cases:
- Arm expiry order: a 200 ms timeout, bob then carl 100 ms apart. The receiver stays armed after bob's expiry and is unarmed after carl's. A late sender is then refused without producing a third expiry.
- The address table described above. To test it, `RawPeer` needs to be able to bind to a chosen source address, so it can connect from 127.0.0.5.
- Crawling, from both sides, with the floor scaled down: 1000 bytes a second over 400 ms on the receiver, and an impossible 512 MiB a second over 300 ms on the sender, using a 32 MiB file and a peer that never reads.
- Write errors. `/dev/full` should give "No space left on device". On Linux, an `RLIMIT_FSIZE` of 100000 with `SIGXFSZ` ignored should give a reason ending ": File too large", with the limit restored in a scope guard.
- Cancel from either end partway through an 8 MiB file: no arrival, and nothing left in the temporary folder.